The end-to-end test cases can only assert that standard error is empty. There is no way to check the error messages the programs print, or how they behave when output cannot be written or input fails to read. These cases should be expressible and checked exactly, under a fixed UTF-8 locale.

At the moment each juhtum carries arguments, optional input, expected output after the banner and an exit status. kontrolli compares standard output byte for byte and insists that standard error is empty. Because of that, no case can cover a diagnostic on stderr, whose text includes the program's name. The name differs between zemtar and zemtar-lihtne, so one literal string cannot serve both. I add a vead field to juhtum where '@' stands for the name, and kontrolli replaces each '@' per program. I also add a hairitud field using the hairimine enum, defaulting to POLE, so the existing aggregate initialisers stay valid. To use that enum the header now includes the process header.

For TAIS_KETAS, stdout goes to /dev/full, so stdout must not be compared, but stderr and status still are. kontrolli sets LC_ALL to C.UTF-8 so the bytes written to a pipe are deterministic. The header comment should say this. Tests should pin down the exact stderr text with the name substituted, and the exit status under each kind of hairimine.